When a SQL Server connection times out, the error message names a server the operator never typed. It shows "127.0.0.1,port" for a named instance, or adds ",1433" to a plain host. The message should name the server as it was written in the connection string, and for a named instance it should add the port that the lookup returned, so the operator can recognise it.

Today AdoConnection::Open passes servidor + ',' + puerto to abreOdbc. That text is what ends up in the timeout explanation. It has the resolved host and the port, not what the operator wrote. A plain host gets ",1433" added, and a named instance with a backslash shows up as whatever address the lookup produced. The test in CaminoSqlServer mirrors this. It builds "127.0.0.1," plus puertoMudo for instances and adds ",1433" when there is no comma. I want to keep the written server in a separate variable, mostrado, and add " (puerto N)" to it only when the instance lookup produced p. Then abreOdbc gets that text. I could instead reformat the address inside abreOdbc, but by that point the original spelling is already lost.

The test expectation then becomes c.servidor for plain or comma-ported servers, and c.servidor with " (puerto puertoMudo)" for a backslash instance. Whether a "tcp:" prefix should stay in the displayed text is an edge case that still needs a look. Separately, I'm dropping SQL_ATTR_CONNECTION_TIMEOUT in ConexionOdbc::Abre so that only the login timeout governs the connect.